Every time the program starts, it works out from scratch how far to condense each caption that is too wide for its room. Each stretch it tries loads a font of its own, and for the page the window opens on this happens before the window is mapped. That makes measuring fonts the dearest step of building the window. I want the stretch found for a caption to be kept between starts, so the next start can show the window without trying stretches again. If the fonts have changed since, the caption must still end up correct. A damaged cache file must never break the start.

Today the CaptionCondenser filters the control's Show event, removes itself and condenses the caption at once. It starts the search at the stretch the proportion of room to natural width points to, then steps one percent at a time up towards 99 or down towards the narrowest, building a QFontMetrics for each try. Nothing survives the process, so every start pays for all those font loads on the first page, before the window is mapped.

My plan is to add a CaptionStretches interface with stretchFor and remember, and pass it to buildForm as an optional last argument that defaults to nullptr, so existing callers keep working. The key has to name the font as it really resolves (QFontInfo), plus the caption and its room. That way a different font or layout misses the cache and does not reuse a wrong answer. I could validate a remembered stretch by measuring it before showing, but that loads the very font I am trying to avoid loading up front. So the remembered value is applied blindly on Show. After the first Paint, a zero-delay timer runs settle, which checks the stretch, puts it right and remembers the new value if the fonts changed under the same name. I am pulling the search out into widestFittingStretch so that both the first condense and the later settle use it.

A file-backed implementation, CaptionStretchFile, stores the entries under the user's cache folder. It must ignore lines it cannot parse rather than fail. The startup benchmark also needs to change. It should share one cache folder across counted runs, filled by one uncounted start, and separately measure first starts with an empty cache as startup_first_ms_p50.

The test builds the window three times with a file under a temporary folder. First it records which visible controls came up condensed. If none did with this machine's fonts, it skips. It checks there is one line per condensed caption, then rewrites every leading number to 75 and appends a damaged "x\tdamaged" line. On the next start those captions must show 75 before painting, and then settle back to the found stretch. A third start must match the first exactly, and the damaged key must look up as nullopt.